Reading every channel from the radio runs as one uninterrupted operation of the session, so other programs sharing the radio wait until the whole pass ends. The read should let other programs' requests be served between two channels. It should fill the same blank set and report the same count and port loss.

Today readRadioPass fills into.fresh with a blank set, calls readAllMemories over the whole list inside one session operation, and then records the count and whether the port was lost. Because it is a single blocking call, the session cannot serve anything else until every channel, and any second attempts, are done. I am turning it into a stepped pass, RadioReadPass. Its constructor blanks into.fresh and wraps a MemoryReadPass over it. Its step(link) advances one channel and returns false once the pass is over. Only at that point does it copy the count and the port-lost flag into into. The blanking has to happen before MemoryReadPass binds to the list, so I use a small helper in the constructor's initializer.

The callers have to change too. loadRadio moves to session_.runSteps and chains a MemoryWritePass with this read-back. Any other callers of readRadioPass still need a look. Progress is now taken by value, because the pass outlives the call that creates it. Tests should pin down three things. A cancel or a radio that stops answering still ends the pass with the right count. The retry of unread channels still happens after the last channel. portLost is set only after the final step.